A screen description that claims an absurd width, such as 65528 pixels across 512 rows, is accepted today. Capturing it means a very long read and a huge picture in memory. Such descriptions should be refused as bad geometry, while reasonably wide screens up to 2048 pixels are still captured.

Today geometryUsable requires at least one whole strip of width, 1 to ScreenLayout::MaxRows rows (the tests treat 512 as the top), and an image address at or past ScreenLayout::ImageOffset. It puts no ceiling on width. The test table already has an "absurd" 65535 x 65535 row, but that one fails on its height and on its image address of 0x10. A description of 65528 x 512 passes every check and asks for about a 128 MiB picture. The instrument's own screens are at most 480 pixels wide, so I am adding a width cap of 2048. That keeps generous headroom: 256 strips, a read of 393216 bytes and a 4 MiB picture. Capping the number of bytes to read instead would work, but it would tie the check to the row count. A plain width limit is easier to state and matches the comment.

The tests should pin both sides of the limit. "65528 x 512: a 128 MiB picture" at 0x90000 must give BadGeometry with no capture. "2048 x 512 accepted" at 0x90000 must still give Captured and produce a picture. That second case also shows the limit is inclusive.